When the printer never sends a status byte back after a MICR read command, the user gets no proper feedback. This case needs its own "MICR Error" box telling the user the printer did not answer and asking them to check the printer and its connection. It should follow the same icon convention as the status boxes, so a read-and-endorse run looks the same as the other failures.

Right now micrStatusMessage builds the "MICR Error" box inline in two branches. One branch is read-and-endorse wording, which uses texts.readAndEndorse with a Critical icon. The other is plain read wording, which uses texts.read with an Exclamation icon. A missing status byte is a different situation from any status value, so it needs a box of its own. I also don't want a third copy of the icon-picking rule. So I'm pulling the title, icon choice and Ok button into a local helper, micrErrorBox, in the anonymous namespace. micrStatusMessage then only chooses the text. The new micrNoAnswerMessage passes its fixed text through the same helper, and it defaults to Read wording like the status function.

The read code will probably call this when awaitReplyByte returns nothing within micrStatusWaitMs. That call site still needs wiring in the read flow. LineRead must still give no box. Tests should pin down that the status boxes keep their current text, title and icon for both wordings. They should also check that the no-answer box has the title "MICR Error", an Ok button, the new text, Critical for ReadAndEndorse and Exclamation for Read.